The library decides in more than one place whether its SSE2 and WebAssembly SIMD128 fast paths are compiled in. Most files share one header and one set of switches, but the base64 code makes its own choice: its own WebAssembly test, and its own rule for the SSE2 strictness check. The two can disagree about the same build, so a fast path may be on in one file and off in another. I want one shared definition of when each path is available, used by every file, so that turning SIMD on or off, including through VANTREL_NO_SIMD, acts the same everywhere.

Today the UTF-8/GBK code and the byte-class tests include "simd.h" and branch on VANTREL_SIMD_SSE2 and VANTREL_SIMD_WASM. The base64 file ignores those. It defines VANTREL_BASE64_WASM itself when VANTREL_NO_SIMD is unset and __wasm_simd128__ is present, and includes wasm_simd128.h on its own. For isStrictBase64 it requires VANTREL_BASE64_X86 together with __SSE2__. That VANTREL_BASE64_X86 condition also needs GCC or Clang on x86. So the strict check's SSE2 loop is tied to a different condition than asciiPrefix, asciiStep, asciiRun or allBytesPass. Keeping two detection rules in sync by hand is what I want to stop.

I'll replace simd.h with a header named for what it mostly provides, vantrel_sse2.h. It exports VANTREL_SSE2 and VANTREL_WASM_SIMD, and I'll switch every include and every #if over to it. In base64 I drop the local WebAssembly block and use VANTREL_WASM_SIMD for the encode and decode block functions, their callers in encodeGroups and decodeGroups, and the strict-check loop. I use VANTREL_SSE2 for the strict-check loop's SSE2 branch. I keep VANTREL_BASE64_X86 and the immintrin.h include, because the AVX2 and SSSE3 steps are chosen at runtime and need GCC or Clang target attributes. A shared SSE2 flag does not cover that. I could instead have pointed the rest of the code at the base64 macros. But those are specific to one file and mix up the x86 runtime dispatch with baseline SSE2, so a shared header is the cleaner owner.

Edge cases. The new header has to include the SSE2 and wasm_simd128.h intrinsics itself, since base64 no longer does. It also has to honour VANTREL_NO_SIMD, or the WebAssembly base64 path would ignore that switch. The strict check's SSE2 loop may now turn on in builds where VANTREL_BASE64_X86 was off, probably non-GCC compilers on x86. That loop uses only _mm_ intrinsics, so this is probably fine, but I'll check what the header defines for such compilers. Any other file still using the old macro names must be found and renamed. Otherwise it silently drops to its scalar path, because an undefined macro in #if evaluates to zero.

Tests should compare the SIMD and scalar results of asciiPrefix/asciiStep, asciiRun, allBytesPass and the base64 functions. Use inputs whose lengths fall just below, at and above sixteen, with a high byte, a zero byte or 0x7F at each position. For base64, cover padding of zero, one and two characters. Each test should run in a default x86 build, a VANTREL_NO_SIMD build and a WebAssembly build with SIMD128.